A decoded scan bitmap stores each pixel as a whole byte, so a large two-colour scan takes eight times the memory it needs while it is decoded. Please store decoded scans at one bit per pixel. Tests, the fuzz check and the display code should read pixels through a simple accessor.

Today TwoColourBitmap holds `dark`, a vector of width * height bytes with 1 for dark. ScannedCopies::load already converts it to a one-bit QImage and then frees the vector. That conversion walks every pixel and ORs in bits, and decodeBmp still has to allocate the full byte-per-pixel buffer for a large scan. I'll pack the pixels the way a one-bit image does: each row starts on a byte, rowBytes() is (width + 7) / 8, and the leftmost pixel sits in the top bit. With that layout, twoColourImage only needs a memcpy of rowBytes() per scan line, because QImage rows are just padded to 32 bits.

The run-length path still needs palette indices per pixel before darkIndex applies, so decodeRuns keeps a temporary byte buffer, which I then pack. For partial last bytes, the padding bits have to stay zero, so I start the buffer with assign(…, 0) and set bits only for dark pixels. A dark(x, y) accessor keeps the callers simple. The fuzz target should now check that bits.size() equals rowBytes() * height. The tests should unpack to bytes and compare with the same expectations, covering widths that aren't multiples of 8.